The magazine base-register layout (the first magazine starts at B186, with 16 registers per magazine) lives only as literals inside MagGetBase and in a header comment. Other code cannot reuse it, and the two copies can drift apart. The layout should be stated once, publicly, on RegList. The header should also document the range error that MagGetBase returns.

Right now MagGetBase holds two local constants, 186 for the first base and 16 per magazine. It computes the B register as first base plus per-magazine times (magNo − 1) plus index, in 64-bit arithmetic. It returns ORV_ERR_NO_REGLIST for a null cache and ORV_ERR_RANGE when the result is below 0 or at or above Count(TYPE_B). The header comment says the same layout again in prose and mentions only the 1100 code. I will move the numbers into public static constexpr members next to TYPE_B. That is better than leaving the locals and only fixing the comment, because callers that need to walk magazine registers can then use the same source. The header comment will state the formula by name and add 1011 for an out-of-range register.

The members are int32_t. Writing int64_t{MAG_BASE_REGS} keeps the multiplication 64-bit, so an extreme magNo cannot overflow before the range check. Tests should pin magNo 1, index 0 reading B186, magNo 2 reading B202, and ORV_ERR_RANGE for a negative result and for results at or past Count(TYPE_B).